The message for files that were only deleted, on a file system that always writes data to new places, says that overwriting the free space clears the old contents. It leaves out that this needs administrator rights and that the disk must reclaim the freed blocks. It should say both, so users know what it really takes.

OutcomeText maps each ShredOutcome kind to a Chinese sentence. For Kind::OnlyDeletedFreeSpace it tells the user the old contents sit in released disk space and that overwriting the free space can clear them. That promise is too plain. On such file systems, which probably means f2fs-like layouts judging by the residue tests, filling free space as an ordinary user may not reach everything. The blocks may also need to be handed back to the disk before the old data is truly gone. So I am only rewording the tail of that one string: overwrite the free space as administrator, and have the disk reclaim the free blocks.

I leave Kind::CopyInFreedBlocks alone. Its advice reads similarly, but it covers a different case, and I have not checked that the same conditions apply there. Any test that compares this message's text exactly needs a look so it matches the new wording.